The simulated GPS receiver knows only one maker's protocol. It cold-starts on "$PXEMSRT,C*3A" alone, and after every restart it shows 00:00:00 counting up. Real receivers from u-blox, MediaTek and SiRF use their own cold-start orders and each shows a restart differently. Some leave the time empty, some fall back to a clock default in 1980, and some switch to true satellite time shortly before the fix returns. Any of them may also never regain a fix. The simulator should be able to act as any of these families, so that restart detection can be tested against each behaviour.

Today the Receiver has a single clock_ and date_. Restart() sets them to 0 and kFallbackDate and clears dateKnown_. Emit() then counts that clock up one second per burst and decides fix from sinceRestart_ against noFixAfterRestart. Every restart therefore looks the same. Nothing tracks true UTC while the receiver reboots, and that is exactly what a u-blox, MediaTek or SiRF module switches to once satellite time arrives. Nothing lets a restart end without a fix either.

I plan to add a Family enum (Pxemsrt, Ubx, Pmtk, Psrf) plus a neverFix flag to ReceiverConfig, with Pxemsrt as the default so current behaviour stays the same. I also declare IsColdStartOrder and ColdStartOrder here, so the order matching lives next to the model it drives. To support the later time switch, the receiver keeps trueClock_ and trueDate_ next to the shown clock. My first idea is to tick them inside Emit(), but silent bursts and powered-off bursts never call Emit(), and true time has to keep running through them. So I split the old NextBurst body into a private Step(). NextBurst then calls Step() and ticks the true clock on every burst, whatever Step returns. The shared Tick helper takes over the day rollover that Emit used to do inline.

On restart, Pmtk starts at its module default of 23:59:46 on 1980-01-05 with the date marked known, and the other families start at 0 and kFallbackDate. Once a non-Pxemsrt receiver has restarted, Emit copies the true time in from kTimeBeforeFix bursts before the fix. Until then, Ubx marks its time unknown. When neverFix is set, neither the fix nor the sky time returns. Pxemsrt keeps its own clock even after the fix, as it does today. One edge case: if ttff is below kTimeBeforeFix, the threshold goes negative and sky time shows right away, which is acceptable. The rollover from 23:59:59 has to reach the Pmtk clock and the true clock in the same way.

Beyond this header, the options need --family and --never-fix, and --never-restart must conflict with --never-fix. The help text needs the family list, the settings line should name the family, and logged UBX bytes should appear as hex. Tests should check, for each family, the time shown in each burst after the order: Ubx has an empty time until two bursts before the fix, Pmtk starts at 23:59:46 on the 1980 date, and Psrf switches to the true time including the seconds that passed during the silence. Tests should also check that neverFix keeps the fix off for good, and that an order from another family is ignored.